When a Windows file operation fails, the error shown is often wrong. A name that is too long is reported as "path not found". A full disk or an invalid handle falls through to a generic error. Users should see the specific cause, and it should match what the POSIX build reports for the same failures.

Today ErrorFromWin32 puts ERROR_FILENAME_EXCED_RANGE in the same group as the missing-path codes, so it returns kPathNotFound. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_INVALID_HANDLE are not listed in the lines I'm changing. They probably reach the fallback, and I still need to check that. The errno side is getting the same split: ENAMETOOLONG moves to kNameTooLong, ENOSPC and EDQUOT go to kDiskFull, and EBADF goes to kBadFileNumber. The Win32 side needs to match so a failure reads the same on both platforms.

I'm moving the filename-range code out of the path group rather than keeping it there, because "path not found" misleads someone whose name is only too long. Both disk-full codes map to kDiskFull, since one is for files and the other for handles. The three new numbers, 52, 61 and 64, are being added to the enum. Tests should check the 300-character name. ReadFolder should now expect kNameTooLong. The CLI walk test expects message 64 only on POSIX, because Wine reports that name as missing.